When the installer is set to show its progress, an interactive run gives no sign in the dialog of what it is doing. The message and the checklist never change, and downloads run without a window. The dialog should say which component is installing and update that component's row as it finishes. It should also open a download window for each component whose files are being fetched.

The install_window interface that run_interactive_install drives can only begin, show and restore the wait cursor, and end the dialog. The engine has no way to change the dialog's message, redraw a checklist row, or give downloads a visible window. So a run with show_progress set looks frozen. I'm adding three pure virtuals. show_message sets the text. show_row repaints row `index`, and `current` selects it and scrolls it into view. open_download_window returns a download::progress_view that the dialog owns, which fits because the downloader already reports through that interface. A null return means fetching with no window, so the engine has to accept nullptr.

Every implementer has to change: CInstallerDlg forwards show_row to CPrerequisitesCtrl, and the test windows in both test files need stubs too. In the real control, the selection has to stay visible while the list lacks focus, and a row that becomes locked changes colour, so it needs redrawing. The new test should pin down the exact order of events: messages, row updates, and that an unchecked row stays untouched.